The ARP-frame fuzz target re-checks exactly which bytes each recorded entry takes: the MAC tail, the sender and target addresses, and the minimum frame length. The unit tests already pin these down. Keeping a second copy in the fuzzer means any change to frame layout must be made in two places, and the header comment promises more than a fuzzer should own. I want the fuzzer to check only the structural properties it is suited for, leave byte-level layout to the unit tests, and have its comment say so.

For each frame, the fuzzer calls `record_arp_frame` and checks the result. When the result is `FrameUse::module_entry`, it reads the entry at index `before` and traps unless four things hold: the device was in the table, the frame is at least `arp_frame_min_bytes`, the count grew by exactly one, and the entry matches the frame. The match means `mac_tail` equals the bytes from offset 9, and `sender_ip` and `target_ip` equal the four bytes at offsets 28 and 38, read through the `ip_at` helper. For any other result, the count must not change. The offsets and the minimum length are layout facts. They are the unit tests' business, and copying them here ties the fuzzer to the frame format.

I'll collapse the whole check into one invariant. The count must rise by one exactly when the use is `module_entry` and stay put otherwise, and an added entry requires `in_table`. This keeps the properties the header names and lets `ip_at` and its anonymous namespace go. I'm also dropping the explicit minimum-length comparison. The "never a read past a frame" promise rests on the sanitizer catching out-of-bounds reads, not on that comparison. The separate `max_arp_entries` trap stays as it is, and a full table that refuses a frame is still covered by the count-unchanged branch.

The header comment needs rewording. It should promise "an entry only for a frame the device's table holds" instead of "every entry taken from its frame's own bytes," and it should say which bytes an entry takes is for the unit tests. I still need to confirm that a unit test actually asserts the MAC-tail and both address offsets, so that dropping them here loses no coverage.